The line display control object keeps its own private copies of facts that other parts of the project already define. It hard-codes the list of service object methods it needs by name, it declares its own OPOS property indexes and result codes, and it has its own case-insensitive name comparison. The test fixture and the Polecheck dialog repeat the same lists and constants. When the service object's method set or the OPOS values change, these copies drift apart without anyone noticing. Each fact should be defined in one place and shared by the control object, the tests and Polecheck.

Right now the control object keeps kServiceMethods, a fixed array of 22 names running from "OpenService" to "DestroyWindow". The loader uses it to check that every method the control object will call exists on the service object. The file also declares PIDX_Claimed, PIDX_DeviceEnabled, PIDXDisp_CurrentWindow, PIDX_DeviceName and several other property indexes. It has its own SameNameNoCase, which lowercases ASCII A–Z on both sides and compares a narrow name against a UTF-16 name. GetIDsOfNames uses that helper to match rgszNames[0] against kMembers.

All of this exists in other places too. The service object already describes its methods through the KIRNOW_IPOSLDISPLAY_METHODS X-macro and the dispatch table. The shared OPOS constants header already holds the PIDX values. So the real problem is duplication. If someone adds or reorders a service object method, kServiceMethods and the test's kSoMethods only stay correct if someone remembers to edit them by hand.

I'll expand the X-macro into a constexpr array of every method name, sized by dispatch::kMethodCount. Then I'll make kServiceMethods a span over the first KIRNOW_IPOSLDISPLAY_CONTROL_METHOD_COUNT entries. Using a prefix only works if the method list puts the control-called methods first, in order, ending at DestroyWindow. I still need to check that the ordering and the count constant in iposl_display_methods.h really guarantee this. I'm choosing a span over the generated table instead of a second hand-written list, because the control object then always tracks the service object's own definition. Whatever iterates kServiceMethods now sees a span where it used to see a std::array. That should be fine for range-for and size(), but I should look at each use site to confirm. I'll drop the local PIDX constants in favour of the shared header, and I'll replace SameNameNoCase with text::EqualsNoCase from platform/text/name_compare.h. I need to confirm that EqualsNoCase takes a narrow name and a u16string_view and folds case the same way, so that name lookup doesn't change. That includes returning false for names of different lengths.

The related cleanups happen in the same pass. The control header drops its OPOS_* result codes and includes opos_constants.h. That header gains the OPOS_* result codes, including OPOS_E_OFFLINE, along with the DISP_DT_*, DISP_MT_* and DISP_ST_* values, and its comment now describes it as shared by the service object, the control object and Polecheck. The Polecheck dialog header switches its local DISP_* and OPOS_SUCCESS definitions to using-declarations. Several UTF-8/UTF-16 helpers in the registry code, the test utility framework and the wine test header get replaced with WideFromUtf8 and Utf8FromWide. In the wine test Narrow, the explicit zero-length check goes away, so the shared converter has to handle an empty view.

For testing, the control object test builds kSoMethods from dispatch::Methods() and truncates it to the control method count. The fake service object then exposes exactly the names the control object expects. A test should check that loading works against that set and fails when any one of those methods is missing. Another test should show that GetIDsOfNames still matches member names regardless of case and still returns DISP_E_UNKNOWNNAME when more than one name is passed.